Loading a large failure data file takes far more memory than it should. The loader holds the raw file bytes, the decoded text and a separate object per failure row, each with its own heap strings, all at once. The time-ordering step then builds a full second copy of the rows. For files near the row limit this peak is wasteful and can make loading fail. Failures should be stored compactly, and each stage's buffers should be let go once they are no longer needed. Parsing, ordering (equal times keep file order) and every result must stay exactly as today.

Today ReadFailureBytes decodes the bytes into a local string and splits it into lines. For each non-blank row it fills a Problems object: time, cause number, Pri, and a komment std::string filled by SplitFailureRemainder. It pushes that object into a std::vector<Problems>. After the cause numbers are reassigned by their sorted position, it sorts by building a vector of (time, index) pairs, sorting it, and moving every Problems into a fresh vector. LoadFailureFile reads the whole file into bytes and passes them on, so the bytes, the text, the vector of rows and, during the sort, a second vector of rows are all alive together. With up to kMaxFailureRows rows, each carrying small heap strings, the overhead is far larger than the data.

I'm replacing the vector of structs with a FailureList that keeps times in their own contiguous std::vector<double> and the row strings in a shared buffer. That is why reserve takes both the row count and a byte bound: the length of the text from the first failure line to the end. It is a safe upper bound on what the descriptions can occupy. Per row I use a small local struct for time, chey and Pri as a string_view, plus one reused komment string, and hand them to Append. The final cause number is only known after all rows are read, so it goes through SetCause rather than by writing into a field.

For the order I sort a vector of uint32 indices with std::stable_sort over the times, then ask the list to Permute itself. That avoids building a second full list and keeps the existing promise: equal times keep their file order, just as the (time, index) pair sort did. The same SortByTime also serves SortProblems, which previously stable-sorted Problems objects in place. I considered keeping the pair sort, but the pairs would still need a moving pass into a new container. Sorting indices and permuting is simpler and fits a columnar store.

To let memory go early, I split reading into ReadFailureText, which takes already decoded text, and keep ReadFailureBytes as a thin wrapper. LoadFailureFile then decodes, clears the bytes, parses, clears the text, and hands the result to a shared LoadRead, which LoadFailureBytes also uses. Nothing returned may point into the text after it is freed, so the list must own copies of Pri and komment. Appending through string_views only holds if Append copies them, and I need to keep that so.

Every reader of ArrProblems has to move to the new interface. Indexing yields a FailureRef whose komment is a view, so grid cells need an explicit std::string. The histogram, the empirical figures and the ML input can read Times() directly. Undefined() now appends the extra 150.0 row and calls SortProblems instead of inserting at position 1 and sorting. Whether that gives the same order among rows with equal time 150 needs a look. The structure needs push_back, empty, size and Times, and other users of ArrProblems probably still need updating.

Tests should pin down stable ordering with repeated times, including that each row's cause and description travel with its time through the permutation. They should check that ReadFailureBytes and ReadFailureText give identical results, and that a file with blank lines between rows still yields the same rows. They should confirm that descriptions read back correctly after the source text is gone, and that the Undefined state stays sorted.